Undoing a run only handles the renames in its journal. When a run wrote tags into files, undo cannot give those files their old tags back, so the run stays partly applied. Undo should restore the tags as well, still reporting files it could not restore.

Today CPutBackJob sizes m_outcomes, m_errors and m_left by m_contents.renames.size(). RenameAt reads renames from the last one back. Now that the journal contents carry tags beside the renames, and Records() counts both, the job has to work over every record and not just the renames. Running a separate job for tag writes is possible, but I prefer to keep one job. That way outcomes, errno values, problems and the put-back count all go through the same Work and TakeIn paths.

So I declare Count() to return Records() and size the vectors with it. I also declare TagAt(k), which returns the tag write for a slot, from the last write back, or null, so RenameAt takes the remaining slots. The journal is expected to hold one kind of record or the other. I rewrite the ordering comment on m_outcomes and add one on m_left to match. Work and TakeIn have to check TagAt first. Tag records need RestoreTag and the new Changed outcome, and CheckJournalRenames should reject tag writes with no inode. Tests should cover restoring an old tag, trimming an appended tag back to the old length, leaving a file alone when its length has changed, and reverse ordering.